The clock test for the cycle text only confirms that DateTimeText is ShortDate plus a space plus LongTime. That is true by construction and proves nothing about what the text says. If the date or time came out wrong, such as a wrong day, an empty field or the wrong hour, the test would still pass. The test should check that the text shows the actual date and time in any locale the test runs under.

Right now the test builds a UTC instant (4 March 2026, 17:05:09) and checks three things: ShortDate and LongTime are not empty, and DateTimeText equals the two joined by a space. Since DateTimeText is probably defined that way, the last check is a tautology, and none of the checks look at content. Also, a UTC instant turns into a different local wall time in each zone, so the expected digits can't be written down. I'll build the instant from a local calendar time with std::mktime (tm_isdst = -1), so the local reading is always 6 December 2026, 14:03:59. Day 6 and month 12 are distinct and unambiguous, and 14 versus 2 shows the 12-hour case clearly.

Locales differ in field order, separators, zero padding and two- versus four-digit years. So I won't compare the whole string. I'll split at the first space, then search the date part with word-bounded patterns: 0?6, 12 and (20)?26. Whatever follows the date must begin with a space and then either 14:03:59 or 0?2:03:59, where the 12-hour form is followed by a non-space marker, with or without a space before it. Each failure should print the full text. I need to add ctime, regex and string. The test stays independent of the zone the run uses.